Sound structures are being refused as mechanisms. A well-posed system can have a last pivot sitting as close to the rounding bound of the equations it combines as a real mechanism's pivot does. One example is a hinged frame meshed in 5 cm bars, which keeps three digits. Below 1/ε, a probed solve should refuse only a pivot that is within rounding of its own diagonal entry. Cases that pass should be judged on their own errors.

Today the condition probe in condition_refusal checks any κ̂ from kMechanismCondition up through exact_rounding_pivot. That check compares each pivot with the rounding bound of the equations it combines. A sound frame's last pivot can land at 2.6e-15 of that bound, just as a mechanism's would, so the check refuses factors that still hold digits. I want to split the check by κ̂. Below kDigitlessCondition I name only a pivot within rounding of its own diagonal entry, through detail::first_small_pivot with the factor's diagonal_roots, and refuse it as not_positive_definite. At or above kDigitlessCondition I keep exact_rounding_pivot, and a non-finite κ̂ stays NearSingular. The header comment has to say this.

Some callers relied on the old, stricter check, probably factor_away_from_held among them. It should now call rounding_pivot_error explicitly from kMechanismCondition up, so that a doubtful pivot keeps AMD's factor, and its comment should say so. The tests should pin down three cases. The hinged frame in 5 cm bars must solve with its own error. A real mechanism with a pivot near its diagonal must still be refused below 1/ε. A NaN κ̂ must still give NearSingular.